The rule setting can hold values that the engine's internal rule logic does not treat as Freestyle, Standard or Renju. Rule setup and the forbidden-move display should both act on the rule that is actually being played, so each accepted setting value gives the right game.

Right now `apply_rule` and `show_forbidden` read `settings.rule` directly and assume it is already 0, 1 or 2. `apply_rule` picks the pattern radius from `rule == 0`. It also logs "Renju" for anything that is neither 0 nor 1, and stores that raw value into the position through `game.applied_rule`. `show_forbidden` returns early unless the value is exactly 2. If the setting holds anything else, those two functions can disagree. A value that `apply_rule` logs as Renju never shows forbidden points, and the applied-rule cache check compares against an unnormalised number.

I want one mapping from the setting to the played rule. Both call sites should go through it rather than each keeping its own comparisons. So I route both through `playing_rule(settings.rule)`, and `show_forbidden` compares against a named Renju constant instead of the literal 2. The rebuild inside `show_forbidden` still passes 2 and checks `game.applied_rule != 2`, so the constant has to equal 2. Other readers of `settings.rule` probably need the same treatment and still need a look. A test should set each accepted rule value and check that the logged rule name, `pattern_radius`, and whether forbidden points are shown all match.